A coroutine that awaits a QFuture can be resumed a second time by the same future. This happens when the future's promise is dropped after its result was taken, for example by the sync exchange on its own thread. The coroutine then runs again wherever it is suspended at that point, or after it has ended. Each await should resume its coroutine exactly once.

Right now await_suspend creates a QFutureWatcher and connects its finished signal to a lambda. The lambda calls deleteLater on the watcher and resumes the waiting handle. Taking the result resets the future's state. If the promise is then destroyed, it cancels and finishes the future again, and the still-live watcher emits finished a second time. The watcher is not gone yet, because deleteLater only runs when control gets back to the loop level that requested it, and a nested loop such as the one QCoro::waitFor runs never gets there. The second emission resumes the coroutine while it is suspended on some other await, or after it has finished.

Making deletion faster is not enough. Any deferred deletion leaves a window, and deleting the watcher outright inside its own signal is risky. So the first thing the lambda does is disconnect every connection on the watcher, then it calls deleteLater and resumes. A later finished emission reaches nothing.

The test needs to pin this down. It should take a result, drop the first promise, and spin a nested QEventLoop. It then checks that only "first 1" was recorded, and that a second future awaited afterwards still resumes normally.